When a copy of the program ends without cleaning up, it can leave its lock file in the program folder. If that folder is then not writable by the user, start-up ends silently with code 0, as if another copy were already running. The user sees nothing and gets no hint that the folder is the problem. Start-up should treat this case like any other read-only folder. It should show the message naming the folder, end with a non-zero code and change nothing. A copy that really is running should still make a second start end silently.

Start-up in Main creates a QLockFile on "Tavro.lock" with a stale time of 0 and calls tryLock(0). If that fails with LockFailedError, it returns 0 on the view that another copy holds the lock. Any other error leads to endStartup with the "cannot write folder" message and kPathAccessError. The trouble is that LockFailedError covers more than a running copy. When the lock file names a process that has ended, QLockFile probably tries to remove the stale file. In a read-only folder that removal cannot succeed, and it still reports LockFailedError. So a crashed copy plus a read-only folder looks exactly like a second copy, and the user is left with a program that never appears.

The error code alone cannot tell these cases apart, and checking the folder's writability up front would answer a different question. I want to ask whether the holder is actually alive. So before returning 0, I will read the lock's owner with getLockInfo and decide from that. If the info cannot be read, I keep the old behaviour and treat the lock as held. If the pid is not positive, or the host differs from QSysInfo::machineHostName(), it may be another machine's copy, and I cannot probe that, so it also counts as held. Otherwise I send kill(pid, 0). Success means the process is alive. EPERM also means it is alive, just owned by someone else. Any other outcome means the lock was left by a copy that ended, and start-up falls through to the folder message. This needs cerrno, csignal and QSysInfo.

The existing test for the read-only folder should run twice, once without a lock file and once with a leftover one. For the second run the folder has to be made writable first so the lock file can be written in QLockFile's own layout: a pid, the application name and this machine's host name. The pid is 0x7ffffff0, which is almost certainly not a live process. Then the folder goes back to read-only. The message boxes must be cleared at the start of each pass. Restoring permissions should keep read and execute for others, so the next pass still works under the unprivileged user.

For both passes the test should pin down the same things: a non-zero rc, running set to false, no main window, exactly one message whose prompt contains the native form of the folder path, and folder entries unchanged. That last check also confirms the leftover lock is still there.